Screen readers give users of this window very little to work with. The picture has no name that says what it is and no description of what it shows, so someone who cannot see it gets nothing useful. The picture should be announced by a clear name and purpose, and each button by its caption. This should also be checked by a test so that it does not quietly break later.

The window is built by TFormReader::Read from a layout text. Today a property there is either geometry or a button's "text", and any other property is rejected as an unknown property. That means a layout has no way to give a control an accessible name or description. The image widget therefore reaches a screen reader with nothing meaningful. I'll let the reader accept "accessibleName" and "accessibleDescription" and pass them straight to the widget's setAccessibleName and setAccessibleDescription. The text then stays in the layout next to the other properties, instead of being set ad hoc in the form's code. The layout itself probably needs those properties added for Image1. For the buttons I'll rely on Qt taking the name from the caption rather than setting a name by hand, so the two cannot drift apart.

The test queries QAccessible::queryAccessibleInterface for each widget. It checks that the picture's name is exactly "Visible area picture" and that its description mentions "dotted red". It checks that Button1 and Button2 read "Ok" and "Clear". Finally it checks that Button1's role is QAccessible::Button, so a layout change cannot turn it into something a screen reader treats differently.